The prime table test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and the long `expected` initializer runs past the line limit. It should be brought in line so the formatter and style checks stay quiet and reviews are not cluttered with unrelated reformatting.

This test exercises `arith::PrimeTable` growth. Right now it includes `arith/prime_table.hpp` in the project-include group after `divisor_engine.hpp`, below gtest and `<algorithm>`. The usual convention, and probably the configured include ordering, wants the header under test first, on its own line with a blank line after it. That ordering also shows that the header compiles without relying on anything included before it. So I move it to the top and leave `divisor_engine.hpp` alone in the last group.

The `expected` vector of (sum, new prime) pairs sits on one very long line. I split it into two rows of five and align the columns the way the formatter does. The values and their order stay exactly the same, so the loop over `s` up to 1000 still checks the same growth points. The test's behaviour must not change. The only check needed is that it builds and passes unchanged.